The DecodePage benchmark compares only against glibc iconv converting UTF-8 straight to GBK in one call. DecodePage does not convert that way. It goes from UTF-8 to UTF-16 and then from UTF-16 to code page 936. So the single-step iconv figure is not a fair floor, and it is hard to tell how much of DecodePage's time is its own overhead and how much the two conversions cost anyway. I want a baseline that runs the same two conversions at minimal cost, on the same 1 MiB and 16 MiB pages. Then DecodePage's MB/s can be judged against what its own route can reach.

Right now the benchmark file measures DecodePage on a 1 MiB and a 16 MiB UTF-8 page, measures the same on a code-page-936 page to show the cost of invalid input, and runs BM_IconvUtf8ToGbk as the only iconv reference. The header comment calls that reference "the floor that any decoder built on it can reach". That is not quite true for DecodePage. Its route has two steps: UTF-8 to UTF-16, then UTF-16 to code page 936 through the Utf16ToAnsi-style path. Two iconv passes plus an intermediate buffer cost more than one direct pass. Because of that gap, the existing comparison overstates DecodePage's overhead.

This matters more now that DecodePage undoes escapes and converts a small piece at a time, so that the page and its result are the only full-size copies. The conversion loop also gains a whole-bytes check over the UTF-16 side after each stretch, in place of a character count. To judge that work I need to know the price of the two conversions alone.

So I am adding BM_IconvUtf8ToUtf16ToCp936. It opens one descriptor from UTF-8 to UTF-16LE and one from UTF-16LE to CP936. Outside the timed loop it allocates a wide buffer of twice the page's bytes and an output buffer the size of the page. Each iteration resets both descriptors, converts the whole page in one call, and then converts the produced UTF-16 bytes in a second call. It does no escape handling, no replacements and no checks. The buffer sizes are enough for valid UTF-8. Each UTF-8 byte yields at most two bytes of UTF-16: an ASCII byte gives two, and a four-byte sequence gives four. Each character in code page 936 takes no more bytes than it did in UTF-8. I could have made a single pass into a growing string, but allocation inside the loop would pollute the floor. Buffers made once keep it a true lower bound.

Edge cases are few, since the input is the generated UTF-8 page. The percent escapes in it are plain ASCII to iconv. Still, if either iconv call returns -1, say because CP936 cannot take some character or a buffer runs short, the benchmark should call SkipWithError with a message naming the step and stop, rather than report a bogus rate. I pass outPtr to DoNotOptimize so the work is kept. Bytes processed are counted from the input page size, as in the other benchmarks, so the MB/s figures compare directly. It is registered with the same 1 MiB and 16 MiB arguments in milliseconds, next to BM_IconvUtf8ToGbk.

The header comment has to change too. It should describe both references and tell the reader to compare DecodePage's MB/s against each, along with the check that 16 MiB takes about sixteen times as long as 1 MiB.

Correctness of the piecewise decoding is not this file's job. A separate test builds long pages from random pieces and checks that DecodePage matches Utf16ToAnsi of the whole undone bytes converted through UTF-16. The pieces cut escapes and multibyte characters at varying offsets, including zero-byte escapes. That test pins the behaviour, and this benchmark only measures cost.